In the metafile processor, text alignment, background colour, text colour and the clip rectangle survive a RestoreDC. A text drawn after a restore therefore uses whatever was set inside the saved block, not the values current at the save. Real device contexts save and restore these along with the transform. Output should match.

Right now TpqMetafileProcessor keeps fBkColor, fTextColor, fTextAlign, fClip and fClipSet as loose members beside fState. TpqMetaState already holds BkMode, the world transform, window and viewport origins and extents, and the scale. The save/restore handlers probably push and pop fState as a whole. These five fields sit outside it, so a restore leaves them at their latest values. For example, TA_UPDATECP or a centred alignment set inside a SaveDC/RestoreDC pair leaks into later text. A clip set inside the pair also keeps cutting drawing after the restore.

The smallest fix is to move them into TpqMetaState with the same defaults: white background, black text, alignment 0, and an empty clip that is not set. I would rather not add separate save and restore code for each field. Every user then switches to fState: the SetBkColor, SetTextColor and SetTextAlign handlers, IntersectClipRect, SelectClipPath, ExtSelectClipRgn including its RGN_COPY reset, and addText's TA_UPDATECP check. Other readers of the clip and colours probably need the same rename; I'll check them.

Tests should cover these cases:
- A colour, alignment and clip set inside a save/restore pair, with text drawn after the restore, reverts to the outer values.
- An unset clip before the save stays unset after the restore.